The HyperGraph master script we generate is a csh script, but nothing checks that it actually runs under the csh flavours users have: /bin/csh, tcsh and bsd-csh. It should run cleanly under each of them. When the PostScript file is already present, it should not sit through a waiting round. It should run HyperGraph with the master .mvw and the PostScript file. It should rasterise the pages with gs and convert every page, in page order, into the small and big PNG for each curve. A script that only works under one csh silently leaves users without images.

The postprocessor writes hypergraph/master.sh along with per-loadcase scripts. Existing tests read the text of these scripts, for example checking that no line ends in a background " &" when no browser is started. No test executes the master script. So differences between csh implementations go unnoticed: how each one handles loops, arithmetic, file tests or sleeping. The likely result is a script that waits needlessly for the PostScript, or walks the pages wrongly, under some shells. Any fix to the generator probably lives in the script-writing code and still needs a look there.

I want a behavioural test rather than more string matching. Only running the script under each installed shell shows whether tcsh and bsd-csh agree with csh. The test sets hypergraph_program to "echo printed", adds one record, writes the scripts and creates images/curves.ps up front. It puts stub gs and convert executables in a bin directory that come first on PATH. Each stub appends its name and arguments to calls.txt, so nothing real is rendered and the exact calls can be compared. Shells that are not installed are skipped, and SCOPED_TRACE names the shell in any failure. calls.txt and zelk.log are removed between shells so each run stands alone.

The test pins down several things. The run finishes in under two seconds, which rules out any wait round when the PostScript already exists. The exit code is 0, and stderr is shown on failure. zelk.log holds exactly the HyperGraph call with -p, the master .mvw and images/curves.ps. calls.txt holds one gs call with png256, the output pattern, -dBATCH and -r100. After it come four convert calls in page order. Odd pages become the 400x300 thumbnails, lc1_sig1_exp and lc1_sig1_res. Even pages become the big_ variants, rotated only.

Edge cases are the missing shells, covered by the skip, and leftover files from a previous shell, covered by the removals. PATH keeps /usr/bin and /bin after the stub directory so the script's ordinary commands still resolve. The test needs std::map for the environment, so I add that include.